The system menu is getting a new last entry, "Undo Last Run...", after "Errors of the Last Run...". The Commands test that opens the Errors box from the keyboard assumes Errors is the last entry. It reads the enabled state from the wrong action and presses Up only once, which lands on the undo entry instead. The test needs to keep opening the Errors box once the menu has grown.

Today the test in TheErrorsOfTheLastRunNameEachFileAndItsReason takes actions.back() as the Errors entry and reads errorsEnabled from it. It then presses Up once, on the idea that going up from the top wraps round to the last entry, and presses Return. With Undo Last Run added after Errors, back() becomes the undo action. One Up would select undo, and Return would then ask the undo question instead of opening the Errors dialog the next step expects. So I'll point at the second-to-last action. First I assert there are at least two actions and that its text is "&Errors of the Last Run...", so a reordered menu fails plainly instead of wandering.

I could just press Up twice, but whether the popup starts with no active action or with the first one selected changes where two presses land. So I cast the widget to QMenu and press Up, at most twice, until its activeAction() is the Errors action. Then I assert that it is before pressing Return. That needs the QMenu include. The rest of the test, which expects a Dialog window next, stays as it is. The system-menu test in the dialog tests already pins the new order and the five items.